The login dialog test that checks the state after construction relies on a fixed 50 ms wait before clearing the stub's request log. This is flaky. If the facade's server-time request arrives late, it lands after the clear and looks like a request sent by the dialog. The test should wait until that request has actually arrived.

Today stateAfterConstruction sleeps for 50 ms with QTest::qWait and then calls stub.clearRequests(). The idea is that the facade's own server-time request has gone out before the dialog is built. But nothing checks that it has reached the stub by then. On a slow machine it can arrive after the clear. The later "dialog sends nothing" check would then count it, or the test would pass without the request ever being accounted for. A longer sleep only moves the race.

Instead I will poll with QTRY_COMPARE_WITH_TIMEOUT until requestsTo("/H5nc/src/timestamp") has exactly one entry, with a generous 10000 ms ceiling. Then I will assert that requestCount() is 1. This states exactly what should be logged before the count starts: that timestamp request and nothing else. A stray extra request fails here instead of being cleared away unnoticed. The comment needs rewording to match. The rest of the test, clearing and then building the second login, stays as it is.